Opening the Fourier dialog on an image smaller than 2 x 2 points shows the same "Image Name is not Valid" message as a missing image. That misleads the user. A too-small image should get its own message, naming the image and giving its width and height.

Today `Open` looks the image up with `FindImage`. A single condition then rejects both a null entry and an image whose `m_nWidth` or `m_nHeight` is below 2, and each case prompts `kTextImageNotValid`. The image exists in the second case, so calling its name invalid sends the user looking for the wrong problem. I'm splitting the check. A null entry keeps the old message and returns false. Otherwise I bind a const reference to `*entry->m_pImage` and test the size on its own. On failure I prompt a new `kTextImageTooSmall` prefix, followed by `m_strName`, " has ", the width, " x ", and the height, then return false before `m_pDoc` is set.

The header needs the new constant, worded to say the transform needs at least 2 x 2 points. A test should cover sizes 1x5, 5x1 and 1x1. For each, `Open` should return false, the prompt should match the exact composed text, and the timer should stay unset. The missing-image test keeps its old expectation.